The ProgID entries (the versioned and version-independent names, with their CLSID and CurVer) are registered and removed together with the per-class CLSID entries. When the server is registered for both 32-bit and 64-bit, unregistering one architecture can take away the ProgIDs the other still relies on. The ProgIDs should belong with the AppID entries, which all registrations share.

Today AppIdScript holds only the AppID key with the class's AppID entry and the qorupload.DLL mapping. ClassScript holds the ProgID key, the version-independent ProgID with CLSID and CurVer, and the CLSID subtree with the server path. Under HKEY_CLASSES_ROOT the ProgID keys are probably one copy that both views see, while the CLSID subtree is kept per view. Tying the ProgIDs to ClassScript means they get written and deleted with per-architecture data. I'll move both ProgID entries into the shared script and rename it SharedScript so the name says what it holds. ClassScript then carries only the CLSID subtree. The script format stays the same. Only which list an entry sits in changes, so the unregister order within SharedScript becomes AppID first, then the ProgID, then the version-independent ProgID.

Every caller that relies on ClassScript for ProgIDs now has to run SharedScript as well. That includes the registry tests. The concurrent re-registration test needs SharedScript in its setup and in each round. The test where a foreign subkey blocks removal should run against SharedScript. It should check that AppID\qorupload.DLL and the versioned ProgID are gone, that the blocked version-independent key and its Foreign child stay, and that CurVer is removed. It should no longer assert on the CLSID InprocServer32 key. The DLL tests should check the other WOW64 view, to show that one architecture's unregistration leaves the shared entries the other architecture needs.